The table screenshot tests only cover the table right after login, with one chat line reaching the status lines. Nobody can look at what the end of a hand looks like. That screen has the status lines asking the player to continue and the countdown plate under the wild-tile panel. There is also no picture of the table after the server has seated its players, with their avatars, names, ready marks and compass. I want screenshots of both states saved for people to review. The test should check that the countdown plate and status lines change at hand end, and that each seat region fills once players are seated.

Right now the screenshot test file has one parameterised test. It starts the table through the lobby against a stub server with `table_screenshot.txt`. Then it polls the screen until every region in `kRegions` stops being blank, and waits for both status lines to change when the chat line arrives. At the end it saves the picture and closes the window with `post 16 0 0`. All of this is written inline in the test body: the start-up, the drawing loop, the save path and the teardown. The drawing loop also asserts on the picture size on every pass.

I want two more pictures: the end of a hand at both screen sizes, and the seated table. The end-of-hand test needs the same start-up, wait-until-drawn, save and close steps as the chat test. Copying that body again would double the code, so I am moving the steps into fixture methods: `Start`, `Drawn`, `Save`, `ExpectNewStatusLines` and `CloseAndFinish`. The lobby run gets built inside `Start`, so I return it in a `unique_ptr`, which is why `<memory>` is needed. `Start` is a helper, so a failure inside it cannot end the test through ASSERT. It uses EXPECT instead, and each caller checks `HasFailure()` right after. `Drawn` no longer asserts on the size inside the loop. A frame of the wrong size just counts as not drawn yet. The caller asserts on the size where that matters, as the chat test does. `Save` keeps the existing `name_screen.png` naming, so the chat picture is still `table_<screen>`.

The new test runs the `end_of_hand.txt` scenario, which waits five seconds before sending the results. It first takes the drawn table as `before`, then polls for up to 20 seconds until two things are true. The countdown plate area must have changed by at least 0.05, and both status lines by at least 0.02. The plate sits under the wild-tile panel at design coordinates 912, 110 with size 81 by 38, scaled by the screen. The one catch is the panel's 105-pixel height, which is not scaled. I add it unscaled to the scaled top, otherwise the region would miss the plate at 800 x 600. After polling I check that the plate is not blank and that the status lines hold new ink.

The seated test does not fit the parameterised fixture. It has its own 1040 x 796 screen at scale 1.0, runs `seating_server.txt` with the password "secret", and pretends to no screen size. I write it as a plain TEST with its own grab. It takes a picture of the empty table first. It then waits for message 274, since the profiles come five seconds after login and the seating a second later. After that it polls until each seat area has changed by at least 0.05: the three top avatars, the own name block and the compass. To close, it first sends `forceoff` and waits 1.5 seconds before posting the close. A seated player probably cannot just close the window the way the plain table can, but I still need to confirm that against the program.

Other files change alongside this. The stub server gets `WaitForOutput`, so program tests can wait for a scenario line to match. The program tests add a check that the client reports ready fifteen seconds after a hand's results. The tests here need to pin down three things: the pictures exist, the plate and status lines change at hand end, and every seat region fills once the server seats the players. In every test the program and the scenario must still end with status 0.